When a database program gives no complete answer, the log shows only the last line that was discarded. Often the useful clue is the interpreter's first complaint, so it gets lost. After a complete answer, the client also waits for the OI logout. An OI server that never answers the logout can hold the client and the request for the full database timeout. A request split by maxRequest can also run an unbounded number of times. I want the logout to stop costing the client time, both discarded lines logged, and a bounded part count.

Today `dbRelay` keeps only `last_discarded`. The incomplete-answer message can name just one line, and a usage line printed last hides the earlier error. I will keep `first_discarded` beside it and log both. When the two lines are the same, the message stays as it is, so a single discarded line is not printed twice. The comments about a departed client also need fixing. A failed send or a reset counts as leaving; a half-close does not, because such a client may still read the whole answer.

`oi_logout` probably waits on the socket's receive timeout, which is likely the dbTimeout, and it runs on the request's thread before the client is freed. Nothing uses the logout's result once the answer is out. So I will give the logout a short wait of its own, `kOiLogoutWaitMs` (3000), and log when the server does not answer in that time. After a complete answer, `oi_logout_later` takes over the socket and does the logout and the close on a detached thread. If the thread cannot start, it does them inline, so the socket is never leaked. Sessions that end without a complete answer keep the synchronous path. A shared background queue would also work, but it adds state that a single short-lived thread per socket does not need.

For variables split by maxRequest (dbVarMode 0), I will cap the runs at `kMaxRequestParts` (100) and answer 413 beyond that; `run_db_request` needs to enforce this. Tests should pin down four things. The response reaches the client before a silent server's logout ends. The logout complaint is logged. Both discarded lines appear in the log, and the first is left out when it equals the last. A request needing more than 100 parts gets 413.